The fast route's coverage formulas divide by sine, cosine and their combinations for every pixel. Divisions are slow, and the divisors are fixed for a whole image, so the fast route should multiply by precomputed reciprocals instead. Its results must stay within the error bound that decides when a pixel falls back to the reference route, because that guarantee is what keeps the two routes in agreement. The reference route should keep dividing exactly as it does now. The bound analysis has to cover the new rounding so that the thresholds and the per-row sums remain valid.

Today both routes evaluate the same Areas formulas. DL, DR, DT and DB divide by TwoSinCos. The kTL-style diagonal terms divide by s and c, which are SinT and CosT. The strips VS, VC, VCr, HS and HC divide by TwoSin and TwoCos. On the fast route these are double divisions run once per pixel, and the divisors depend only on the image, through the FootprintTrig. FastRotation already turns the extended per-image values into doubles once, in its FastTrig. The obvious saving is to store five reciprocals there and multiply by them instead.

The difficulty is the error analysis. Analyse runs the same Areas template on ErrorBound with a BoundTrig, so that the bound follows exactly the operations the fast route performs. If the fast formulas multiply by a reciprocal while the analysis still models a quotient, the bound describes a different computation. So the analysis has to walk the reciprocal path too. The formulas header is gaining a compile-time detection: any Trig that has InvSinT gets multiplications through small OverSin and OverCos style helpers, and any other Trig divides as written. That lets me make Analyse a template on the trig type. The reference run uses plain BoundTrig and keeps dividing, since it models the reference route, which still divides with extended FootprintTrig. The fast run uses a BoundTrig extended with the five reciprocal fields, so both runs go through the same formula code.

What error does each reciprocal carry? I compute it as double(1 / value) with extended values. That is one extended division followed by one rounding to double, so relative to the exact reciprocal of the reference route's value, the error is below u_e + u_d plus a second-order term. That stays under 2 u_d. I give each reciprocal ErrorBound magnitude and value 1/|v| and error 2·UnitDouble·m. This is independent of the run's `conversion` argument, because the reciprocal is taken from the extended value, not from the already rounded double. Taking the reciprocal of the double would compound two roundings. Using magnitudes keeps the bound sign-independent, which matches how `known` treats the other inputs. The fields exist only in the fast variant, so I set them inside an `if constexpr` on the type. The other fields are still filled by `known` exactly as before.

Edge cases: SinT or CosT near zero make the reciprocal huge. The old quotient bound had the same growth, though, and the analysis now carries that magnitude honestly, so the thresholds widen accordingly. Angles where a divisor is exactly zero are probably excluded upstream already, but I should check that FastRotation is never built for them. Otherwise 1/0 yields infinity in the stored reciprocals.

Other things that need updating: FastTrig gains the five doubles, and the constructor fills them next to the aggregate initialisation. The header comment in step 4 should say that the fast route multiplies by reciprocals, each within 2 u_d. The comment on Analyse should explain the template parameter. I also need `<type_traits>` for `is_same_v`.

For tests, I would compare fast against reference across many angles, including near-axis rotations where sin or cos is small. I would check that every weight and diagonal term stays within its per-pixel bound, and that channel sums stay within the row bound. I would also check that the reference route's output is bit-identical to before, since it still divides.